In the plug-in build, a song requested while the editor is open loads on the host's GUI thread. That holds the host's idle call for as long as the load takes. Questions and file dialogs also hold the host's thread until they are answered. The host's thread should stay free in both cases. The project must still not change under a command that is waiting for a dialog's answer.

At present, `request_song` passes `visible` as true whenever the main window is present and visible. In the plug-in, that makes the load happen on the host's thread instead of the worker. I want the plug-in to always hand the load to the worker. Editor rendering already waits for the gate, and `first_frame` now skips while a worker song is pending. The other change is on the editor side: commands that wait for a dialog now run on fibers, and while they wait they do not hold `worker_gate`. That means the worker could take the gate and load a song or run `main_plugin->worker_job()` underneath a suspended command.

The editor sets `dialogs_waiting` before a fiber can let the gate go. In both branches of `run_worker_jobs`, after taking the gate, the worker should check that flag and return early. When it does, it sets `worker_jobs_left`, probably so the editor knows to wake it once the last answer comes in. Both branches share one helper, `leaves_jobs_for_a_dialog`. The flag has to be read under the gate so the check cannot race with a fiber releasing it. A test should cover three things: a question answered across several idle calls, a song requested while a dialog waits that stays unloaded until the answer comes, and the worker then finishing the load.